The COM port combo box only shows its selected port as a tooltip in the download dialog, because that dialog wires it up by hand. Any other place that uses the port combo box gets no tooltip. The tooltip should always show the current port, wherever the box is used.

Right now CDownloadDlg's constructor connects m_cmbComPort's currentTextChanged to its own setToolTip, then seeds the tooltip from currentText(). The behaviour belongs to the dialog, not to CPortComboBox, so any other user of that class would have to repeat the same two lines. The clean fix is to make CPortComboBox do it in its own constructor and drop the per-dialog wiring. I won't add a helper that each owner has to call, since that would still rely on callers remembering it. The header needs a constructor declaration taking a QWidget parent. I should check how the class is declared today, and whether any code builds it in a way that now needs that constructor.

The main edge case is the initial value. In the constructor the box is still empty, so I leave out the manual seed. When the first item is added, the current index moves from none to the first entry, and Qt should emit currentTextChanged then, which sets the tooltip. A test should fill the box and check that the tooltip matches the current text. It should then change the selection and check that the tooltip follows. Finally it should clear the box and confirm the tooltip becomes empty.